Several view files each carry their own private copy of the same small wrapper around `DzLanguage::stringForKey`. It is called `loc` here and in the bottom bar and BLE connect window, `tr_` in the barcode property cells and `tr` in the add-printer warning. That last name is easy to confuse with Qt's own `tr`. Every copy does the same thing: it turns a UTF-8 literal into a key and looks it up. I want all translated strings looked up the same way, straight through the language service, with no per-file helpers, and every screen should show the same text as it does today.

In the device list view, an anonymous-namespace function `loc(const char *)` wraps `DzLanguage::stringForKey(QString::fromUtf8(key))`. It is used for the "no printer" hint in three places: in the constructor, in `shownText`, and in `layoutSubView`, where the hint is measured and elided to the bar's width. It is also used for the device button's tooltip and for the connected and disconnected state text in `reloadConnectStatus`. Other files define the same function under other names. So there are several copies of one conversion, and a reader can't tell from a call site which helper it reaches.

My plan is to drop the local helper and call `DzLanguage::stringForKey` directly with the literal at every call site. I could instead pick one of the existing helpers and share it, but that would keep an extra name on top of the real API, and `tr` in particular invites confusion with `QObject::tr`. Calling the language service directly keeps one obvious entry point. The catch is that the call now takes a `const char*`. That needs a look: `DzLanguage` should accept a literal and decode it as UTF-8, probably through an overload next to the existing `QString` one. The new `DzLanguageLookups.h` include in the barcode cells may be where such a lookup lives. If the call fell back to an implicit `QString` conversion, it would break under `QT_NO_CAST_FROM_ASCII`. Depending on how Qt is configured, that conversion could also decode the Chinese keys differently, and then every lookup would miss.

There are a few edge cases. The elision logic in `layoutSubView` has to measure exactly the same hint string that the constructor sets and that `shownText` returns, otherwise the tooltip and the visible text drift apart. Those three call sites must keep using an identical key. The BLE window passes a ternary of two literals to the lookup, so the `const char*` form has to handle that too. The state text here is already two separate calls, so it is unaffected. The bottom bar, barcode cells, add-printer warning and BLE window each need the same cleanup, with their local helpers removed so nothing unused is left behind.

A test should pin down that these lookups, given the same UTF-8 keys, return exactly what the old helpers returned for the active language. That includes non-ASCII keys and the key containing `%1` and `%2` placeholders. For this view it should check the hint text, the hint's tooltip when the bar is too narrow, the button tooltip, and the connected and disconnected labels.